During a crossfade between two clips with large frames, both clips are held to decoding a single frame ahead. That restriction only makes sense for the clip on its way out. The clip coming in keeps playing after the crossfade ends, and with almost no lookahead its reads end up waiting on its decoder. That shows up as stalls right as the new clip takes over. The clip fading in should decode as far ahead as a clip playing alone. The clip fading out should stay at one frame ahead, so the frame budget is not spent on frames it will soon stop needing.

Today `FrameAt` asks the service's `NoteReader` whether the movie read just before was this same one. When it was not, and `ThreadsFitting(frameBytes_).frames` reports no room, it caps lookahead at `std::min(1, FramesKeptAhead())`. The comment explains the idea: with large frames read in turn with another movie, the reader is "mostly the outgoing one", and frames decoded ahead for it would just sit in the budget until its next turn. But the check cannot tell the two clips of a crossfade apart. Both alternate reads, so neither is ever alone, and both get capped. The incoming clip is the one that must keep up once the crossfade ends, and it pays the same price as the one that is finishing.

The missing fact is which of the two movies in play arrived last. The service already keeps `inPlay_` as a two-slot most-recent pair. I can record an `incoming_` owner whenever a reader shows up that is in neither slot. That is exactly the moment a new clip enters play. I'll have `NoteReader` return both facts together, whether the reader is alone and whether it is the incoming one, rather than a lone bool. `FrameAt` can then call a reader outgoing only when it is not alone, not incoming, and its frames do not fit the thread budget. Only that reader is capped. Every other reader gets `FramesKeptAhead()`. I considered guessing the roles from position or from read counts, but the in-play pair already holds the order of arrival, so using it is cheapest and stays consistent with the alone check. I'll also name the one-frame cap as a constant instead of a bare 1.

Some edge cases I need to walk through. A clip playing by itself becomes incoming on its first read, which does no harm: once it is read repeatedly it is alone anyway. When a second clip starts a crossfade, that clip takes over `incoming_`. The first clip is now neither alone nor incoming, so it is the one capped. When a third clip enters while two are in play, it becomes incoming and pushes the oldest out of `inPlay_`. The clip that was incoming before then counts as outgoing, which matches what the user sees. A clip crossfading into itself is the same owner, so it reads as alone and keeps full lookahead, as before. The forget path already clears `inPlay_` and `lastReader_` for an owner, and it must clear `incoming_` too. Otherwise a freed owner's address could be mistaken for a later movie that reuses it.

The only change in `FrameAt` is the choice of `ahead`. It still calls `MakeRoom` first, and it still decodes ahead only when `ahead > 0` and a next sample exists. `NoteRead` still gets the alone flag. The comment should now describe both roles. Other uses of `NoteReader` should probably be checked for code that expects a bool, though `FrameAt` may be the only one.

A test should run a crossfade between two large-frame movies whose frames do not fit the thread budget. The incoming movie should be asked to decode the full kept-ahead count, and the outgoing one only a single frame. With frames that do fit, both should get full lookahead. After the outgoing movie is forgotten or stops being read, the remaining one should read as alone. Forgetting the incoming owner should clear its role, so a later reader is not wrongly treated as incoming.